The high-score name entry checks for Return and Backspace by their raw character codes, 13 and 8. The rest of the input handling now names keys through the platform's message definitions, so this table should use the same named key codes to stay consistent and readable.

Today HighscoreTable::typeChar compares ch against the literals 13 and 8. The literal 13 appears twice: once when no row is being edited, where it sets done, and once when a row is being edited, where it ends the edit, resets cursorY and saves. The literal 8 deletes the last character of the name. These numbers stand for keys the platform layer already names in vk, which lives in platform/Messages.h, so I include that header and compare against vk::Return and vk::Back. I do not keep private constants in this file, because that would duplicate the platform's definitions.

The vk values probably are not int32_t, so each comparison casts the enum to int32_t instead of changing typeChar's parameter type. The behaviour should stay exactly as it is, provided vk::Return is 13 and vk::Back is 8. I still need to confirm that in Messages.h. A test should pin down that Return ends an edit and saves the name, that Return outside an edit sets done, and that Back trims a character but does nothing on an empty name.